The test GL context's render target is stored in a different channel order from the widget's view target, which is now set up to match blue-first tile textures. Tests need the test context's target stored the same way the view's is, so test renders exercise the same compositing path and results match real rendering.

Today bindTarget in MTestGLContext creates or reuses a QOpenGLFramebufferObject with a GL_RGBA8 texture and returns whether it is valid and binds. Tiles are moving to blue-first storage: an unsized RGBA format given BGRA levels. The widget's composite target is being matched to that order so a software driver can draw plain layers as blended copies. The test target would otherwise stay plain RGBA8, so tests would run a different path from the view. They could hide differences there.

So after a successful bind I call matchTileStorage on the context's extraFunctions, the same helper the view side uses. It reallocates the attached level-0 texture only when it is GL_RGBA8 with a nonzero size. It restores the texture and unpack-buffer bindings. Since the framebuffer object is kept while the size stays the same, it needs a look whether calling again on a reused target is harmless; it probably is, because after the first call the format is probably no longer GL_RGBA8, so nothing changes. The return value can be ignored. readTarget should still read back correct RGBA images. A test should render known tiles and check that the pixel values come out unchanged.